Today a file name only counts as unfit for a task record when it holds a line break. A name containing the list's escape texts gets through into the task list, where it cannot be stored and read back faithfully. Names fed into any task record, such as the preview sample's task, should be refused up front. Refusal should use the same message the task add already gives for bad paths, and nothing should start.

Right now NomsTransmissibles looks only for '\n' and '\r' and shows its own Lang_LineBreakInName message. AjouterTaches, on the other hand, calls CheckTaskPaths and builds a message from PathProblemKey, PathProblemText and PathProblemMessage. That path catches more than line breaks, since a record is a line of comma- and semicolon-separated fields. So the two checks disagree, and any caller of NomsTransmissibles, probably the preview button among them, lets through names with the escape texts. I'll have NomsTransmissibles run CheckTaskPaths on the names with no outputs and an empty device. I'll also pull the message display into one member, MontrerProblemeChemin, taking a PathCheck, so AjouterTaches and NomsTransmissibles word a refusal the same way. The header needs a forward declaration of PathCheck.

Resynchroniser is the edge case. The resync script is not a task list, so refusing escape texts there would be wrong. It builds its own PathCheck with PathProblem::LineBreak and reuses the same display. A test should feed the preview a name like "a_comma_b.avi" and pin that one message mentions "_comma_". It should also check that the window stays enabled, the record list is unchanged, the input is untouched and no sample file appears.